Error messages that name a card are built in several places, and each place spells "card N" on its own: a local string in the meter constructor, a private helper in the card link, and a function in another file. When the wording changes, the copies can drift apart. Every driver-failure message should name the card in one shared way.

Today TCardMeter's constructor builds a local cardText as "card " plus card + 1. It uses that string in two EDriverFailed messages: one for a device that cannot be opened, and one for the driver refusing INMSG_METER_START or OUTMSG_METER_START. TCardLink has its own CardText in an anonymous namespace that does the same thing. Another file defines a CardName with the same body. So there are three copies of one formatting rule. I keep a single CardName that the meter and the card link both call. It probably needs a declaration in a header both can include, and I still need to check where it ends up. That rules out the local string and the per-file helpers.

In the meter, both throw sites call CardName(card) in place of the local string. The messages keep the same wording and the same one-based number. While I am in the card link, I also fold the repeated send-and-throw logic of Get and Set into one Send helper that appends " of " plus the card name. A test should pin the exact message text for card 0, which should read "card 1", in the open-failure and refusal paths.